When the transaction ID is built, the driver checks `mid` for control bytes alongside `pgid`. That check is dead, because a run whose `mid` holds a control byte is already refused earlier by the log that is named after it. The dead branch and its one-use helper should go, leaving the `pgid` check and its failure report as they are.

Today `MakeTransactionId` calls a file-local `HasControlByte` helper on both `f_.pgid` and `f_.mid`. It picks the name of the field that failed, logs the CHECK FIELD FAIL error with `kForbiddenCharacter`, and fails with `ForbiddenCharacterMessage(field, t_.typeLabel)`. I believe the `mid` arm can never fire: the run's log is named after `mid`, and the log refuses a name with a control byte, so such a run ends before this step. I should still confirm that this earlier refusal is a real failure path and not a silent fallback. If it is, the `mid` arm only adds noise and a misleading choice of field names.

I will check only `pgid`, using `std::any_of` with `base::IsControlByte` inline. The helper has no other caller, so I will delete it, and I will pass "pgid" literally to the message. The comment will record why `mid` is absent so nobody puts the check back. Tests should pin that a control byte in `pgid` still produces the same error and message. They should also show that a `mid` with a control byte is refused earlier, by the log step.